When the output path names the input file, the check that refuses it runs on the path before the output is opened. A link swapped in between that check and the open can still lead to the input being truncated. The comparison should be made on the files actually opened, and an existing output should be emptied only once it is known to be a different file. The failure messages printed should stay the same.

Today OperationBegin opens the input, then calls PlatformSameFile with the open input and the output path, then opens the output separately with PlatformOpen. The check and the open are two steps on a path, so whatever the path names can change between them. Opening in a write mode would then cut the input. I want one platform call that opens the output, compares it with the open input, and truncates only once it is known to be another file. It reports a status that separates "is the input" from "cannot open". It should also leave the file unbuffered, which lets DecompressFile drop its own PlatformSetUnbuffered step and that step's failure path. The header comment on OperationBegin needs to say this, including that an existing output is left as it was on refusal.

In the same pass I am moving the shared failure lines into codec/failure_lines.h, so the text cannot drift between files. The memory-allocation line here is one of them. Tests that used PlatformOpen for scratch outputs switch to the new call with a null input. A test should pin that a same-file refusal leaves the input's bytes intact and prints the same-file line. A plain open failure should still print the "Cannot open output file" line.